The strtol-style number readers sit in the catalog format header beside the key and line rules. That mixes general number parsing into format-specific code and crowds the header. They should move to their own home. How catalogs are read and keyed should stay the same.

Right now the catalog format header declares NumberRead, read_long_base0 and read_hex_unsigned. Its source carries the helpers in an anonymous namespace: is_c_space, digit_value, is_digit_in, has_hex_prefix, read_digits, clamped and base0_of. These are strtol and strtoul work-alikes with 32-bit clamping, not catalog rules. They are probably also wanted by code that does not otherwise care about the format. I will move them into a separate numbers header, which the format source includes, and drop the <limits> include there. I will not hide them in an anonymous namespace, because numeric_key and hash_line_key still depend on them. Other callers will have to include the new header, and I still need to check which files use these readers.

Behaviour must not change. The tests that compare read_long_base0 with the platform strtol, and the clamping tests, belong with the moved code and leave the format test file. That file then no longer needs cerrno, climits or cstdlib. I want one end-to-end check to stay in the key table test: numeric_key("4294967295") must still hash like 0x7FFFFFFF. That pins down that clamping still reaches key computation through the format code.